Two things in the application's windows look broken. In record grids, a column's configured width is often narrower than its own header or a date, so captions get cut ("Basıld" instead of "Basıldı") and dates are truncated. Configured widths should still be respected when they are wide enough, and users should still be able to narrow columns by hand. Also, closing an MDI window with Esc, the "Kapat" button or the window's own close leaves an empty frame in the MDI area. Every way of closing should remove the whole frame. The one exception is a window that refuses to close, for example when it has unsaved data and the user answers "no". That window must stay open.

Today RecordGrid::applyColumnLayout walks the model's columns, hides the invisible ones and calls setColumnWidth with column.width exactly as configured. Nothing compares that number with what the header text or the cell content needs. Column definitions carry hand-picked widths, so any width smaller than the caption's rendered length cuts the caption. Date columns suffer the same way when the value is wider than the configured number.

For the grid, I want the applied width to be the larger of the configured width and the header's sectionSizeHint for that section. That hint already accounts for the header font and padding, so I don't have to guess margins. For Date columns I also take the maximum with a width measured from a sample date string in the grid's font, plus a little padding. I only widen, never shrink, so a generous configured width stays as it is. Because this happens in the layout pass and not through a resize mode, the user can still drag a column narrower afterwards. I considered ResizeToContents, but it would take manual resizing away and make widths depend on the data.

The empty-frame problem comes from how the window sits inside a QMdiSubWindow. Esc, the bound Close key and close() close only the inner widget. The frame has no reason to follow and stays behind empty. Closing the frame itself already works, because the frame asks its child first. The fix belongs in the shared window code, probably where bindButton and the key handling live. I'll add an event filter on the window that intercepts its Close event.

The filter must let the window decide first. It re-sends the event to the window, guarded by a flag so the re-send doesn't loop back into the filter. If the window accepts, the filter closes the parent QMdiSubWindow, if there is one and it is visible. If the window refuses, nothing else happens and the frame stays.

There is a recursion hazard. When the frame closes, it sends its child a Close event again. My reading is that Qt answers a close already in progress with acceptance straight away, so this should end rather than recurse. I'll hold the frame in a QPointer, because with WA_DeleteOnClose it may be deleted during its own close. A window opened without an MDI parent simply gets no frame handling. I still need to check where the filter gets installed on each window.

Tests should pin both behaviours. For the grid, a data-driven case covers three rows: a long caption with a width of 40, a Date column with a width of 40, and a column already wide at 300. Each should end wider than the header text, and wider than a rendered date for dates, and never narrower than the given width. For closing, a test builds a real QMdiArea holding a CountingWindow with a bound Kapat button and a frame set to delete on close. It then closes by Esc, by the button, by window->close() and by frame->close(), and expects both frame and window to be gone and the area empty. To cover refusal, CountingWindow needs a refuseClose switch that its closeEvent honours. With it set, Esc must leave the window visible and exactly one subwindow in the area.